In the test fakes, the fake login-item service spells out the same body twice: registering and unregistering each check for failure, return "Permission denied", and otherwise set the status. Keep the behaviour exactly the same but fold the duplication away, so the fake stays short and both paths cannot drift apart.

FakeLoginItems implements registerApplication and unregisterApplication with identical bodies. When `fail` is set, each returns Unexpected(PlatformError{"Permission denied"}). Otherwise it sets currentStatus, to `enabled` on register and to 0 on unregister, and returns an empty success. The only difference is the target status. This fits the wider tidying of the test helpers, where request and answer senders are moving into the shared fixture and repeated scaffolding is collapsing.

I'll add a private helper that takes the target status and holds the failure check, the assignment and the return. Each override then becomes a one-line call to it. I could have made the helper a public member or a lambda, but a private method keeps the fake's public surface unchanged. Tests still read and set `currentStatus` and `fail` directly, so those stay public. Nothing observable changes: the error text, the status values, and the rule that a failure leaves the status untouched are all the same. The existing login-item tests already cover this, and they need no edits.